Two kinds of picture file load when they should be refused. A 32-bit bitfield BMP whose masks have accepted widths but sit in the wrong bits, such as red in the top byte, loads with wrong colours. A non-type-2 TGA can ask for a huge image (256 MiB) from an 18-byte header. Both should raise the usual "invalid" error and leave the current image as it was.

Today `ReadDibBlockHeader` turns the three compression-3 masks into a `PixelFormat` with `MakePixelFormatFromMasks`, and that format keeps only the widths. A file with 8-8-8 masks at unusual positions therefore passes `CheckBitCountAndFormat` and is decoded as if blue were at bit 0, green above it and red highest. I will keep the masks as the file gives them in `FileRedMask`, `FileGreenMask` and `FileBlueMask`. `CheckDibBlock` will then raise "PixelFormat in invalid" when they differ from the format's masks. Reading shifted masks properly would touch every pixel reader. Refusing them reuses an error the format check already raises. `CheckDibBlock`'s comment must describe the new rule.

For TGA, types other than 2 read no pixels, so today only the DIB size limit stops them. An image that fits that limit, like 8192 x 8192 x 32, can come from a header alone, and the existing 65535 x 65535 case ends in "DIB cannot be made". I will apply the run-length rule to these types: at most 16 MiB, or 256 times the bytes after the header. To share it, I move the constants out of the DIB header behind `WithinExpansionBound`, and `CheckDibBlock` and `ReadTgaInfo` both use it. The unit cases shift to "TGA is invalid". At file level, tests should pin that a moved-masks BMP and a header-only type-10 bomb both raise and keep the image.